When the program imports MusicXML, it reads the endings of repeats (the first- and second-time bars marked "1." and "2.") and then drops them. The imported piece therefore does not show which bars are played on which pass. These endings should survive import. They should be drawn over their bars on the staff, kept when the piece is saved, and written back out on export.

The MusicXML importer keeps its state per part in MxmlState. That state has room for moved directions, shifted notes and similar items, but nothing for an ending. An ending that is begun at a left bar line and stopped at a right bar line therefore has no place to live between those two points, and it is lost. I plan to add an Ending record to MxmlState. It holds whether the ending is open, whether the document prints it, its text ("1.", "1, 2."), the voice whose first note takes its first segment, that segment itself (NIL until a note arrives), the stop kind read at the right bar line (1 for stop, 2 for discontinue), and the measure where the ending began.

The ending is a text followed by a bracket line, so its first segment can only be placed once the first note of the right voice on the part's top staff has been read. Its last segment goes before that voice's last note once the measure is finished. Several things can go wrong: an ending that starts while another is still open, a stop that comes with no start, or a part that ends with an ending still open. For each of these I add an `ending` notice to MxmlNotice, so the import reports it instead of failing silently. A test should import a fixture with a closed ending, an open one, an ending broken across two systems, and a trailing open one. It should then check the note span of each ending, the drawn bracket lines and hooks, and the round trip through the saved piece file and the exported MusicXML.